The KINSOL comparison in the Newton-solver benchmark does not give KLU a fair setup. The Jacobian reaches KLU in compressed rows, which KLU handles by factoring the transpose. It is also ordered with SUNDIALS' default COLAMD rather than KLU's own AMD. As a result the KINSOL timings may look worse than KLU can do, and the comparison with ORVK_NSOLVE loses meaning. Run KINSOL with KLU in its native column storage and its own AMD ordering. Keep the problems' row-wise Jacobian values as they are, and keep the per-iteration cost of preparing each Jacobian small.

At present run_kinsol hands the Problem pointer to KINSOL as user data. It builds a CSR_MAT sparse matrix, and on every Jacobian call kin_jac copies rowptr and col into the matrix's index arrays and lets p.jac write the values directly. Nothing sets an ordering on the KLU solver, so SUNDIALS' default applies, which the header comment I plan to write names as COLAMD. Handing KLU compressed rows makes it factor the transpose. Between that and the ordering, the benchmark is not measuring KLU at its best.

The fix is to keep the matrix in compressed columns and ask for AMD. The problems only produce values in row order: p.jac fills an array laid out by rowptr/col. So I need a fixed map from each row-form entry k to its slot in the column form. I'll build the column pattern once per problem with a counting pass over p.col. That pass gives colptr from a prefix sum. A second pass walks the rows in order with a per-column cursor copied from colptr, and records rowind[q] = i and to_col[k] = q. Because rows are visited in ascending order, the row indices within each column come out sorted, which is the form KLU expects. I'll keep all of this together with a scratch rowvals buffer in a small KinData struct. That struct becomes the user data, so kin_fun now reaches fun through d.p.

On each Jacobian call I copy the cached colptr and rowind into the matrix, let p.jac write into rowvals, and scatter the values through to_col. The index copies could arguably be done once, since KLU keeps the pattern. I keep rewriting them each call, as the old code did, because it is cheap and does not depend on SUNDIALS leaving the arrays alone. Building the map inside kin_jac would put setup work into the timed iteration, so I'll cache it. A static std::map keyed on the Problem pointer lives across benchmark repetitions and avoids rebuilding per run. The cost is that the map must outlive the problems it points to. The benchmark problems are probably long-lived, but that is worth confirming.

The alternative of transposing in place on every call, by sorting triplets, is costlier and pointless when the pattern never changes. Leaving CSR and only switching the ordering would still factor the transpose, which defeats the purpose. SUNLinSol_KLUSetOrdering(LS, 0) selects AMD. Its return value goes unchecked here, like the other setup calls.

Edge cases: the counting pass indexes colptr[p.col[k] + 1], so I'm assuming p.col is zero-based, as the old CSR path did when it copied it straight into the index array. Duplicate entries in a row would simply occupy separate slots in the column form, and KLU probably sums or rejects them. The benchmark problems are likely duplicate-free. rowvals is mutable scratch, so the user data is now non-const, which drops the old const_cast. Matrix capacity stays p.nz() for CSC_MAT.

Nothing outside the KINSOL callbacks, run_kinsol and the header comment needs to change. The header comment should say that KLU runs on compressed columns with AMD so the comparison is stated plainly. To check the result, KINSOL should reach the same roots and the same iteration counts on every problem as before, since only storage and ordering change and not the Newton method. A quick sanity test would compare the product of the scattered CSC matrix with a vector against the CSR product for one problem.